In the exposure-window dialog, the value control moves with its navigation keys: arrows step, Page Up/Down step, Home and End jump to the ends, and the label shows each value at once. What a plain letter key does there is not defined, and nothing guards against a stray keystroke changing the exposure. A letter pressed while that control has focus should leave the value and its label exactly as they were. The existing behaviour should stay: Esc keeps the stored setting, and Enter stores it or reports once that it could not.

The test for the exposure window opens the dialog from `CrearDuracion` three times. In the Escape pass it sends Home, End, PageUp, Left, Home, Right and PageDown to "vsbDuración". After each key it records the tail of the "lblDuración" text, from position 11 on. The expected readings are 1, 300, 299, 298, 1, 2 and 3. The two Return passes send only Right and PageDown. Every key in that list is a navigation key, so the test says nothing about other input. A letter reaching the control could probably move the value, through whatever default handling the scrollbar or the dialog's key filter applies. It might also change the label without changing the value, or the other way round. I still need to check how the dialog routes key events to that control.

I want a letter to be a no-op. The cleanest check is to add one more key, Qt::Key_A, at the end of the existing sequence rather than writing a separate test. The Escape pass then gets one more reading, and it must equal the one before it, giving "…|3|3". That pins both halves: the value does not move, and the label still shows the same number. Because the loop's condition sends non-Right, non-PageDown keys only when `tecla` is Escape, the letter never reaches the Return passes. Their readings "41|42" and "43|44" and their stored bytes stay as they are.

Escape still has to leave Valor.dat at " 40 \r\n" and the setting at 40 after the extra key. That confirms the letter did not slip a change into the kept value. If the dialog's key handling currently lets letters through, I will need to filter them where the other keys are handled. The navigation keys and the Enter and Esc behaviour must stay as they are.